Tools and benchmarks sometimes need a movie file's plain, uncompressed (FWS) bytes. Today the library only offers to parse a movie or read its header. There is no public way to get the decompressed file itself while still respecting read limits and rejecting damaged input.

Today the header declares readMovie, readMovieFile and readHeader. Internally there is an uncompress helper that fills an Inflated body with data plus tooLarge and damaged flags, and a Header. readHeader calls it, passing a bound on how far to decompress. The machinery to get the whole body already exists; it just isn't exposed. I'll add a public function next to readHeader that takes the file span, an output Bytes and ReadLimits defaulting to {}. It returns false on a non-movie, on a body over limits.maxBodySize, or on damaged compressed data. For the second limit I pass UINT64_MAX rather than a small cutoff like readHeader probably uses, so the whole body is inflated.

On success I move the data out and overwrite the first byte with 'F'. That way CWS and ZWS input becomes FWS, and FWS input comes back unchanged. Returning bool rather than throwing matches readHeader. I should still check whether uncompress rewrites the length field, so the output matches the fixture exactly. A test should build the same tags as FWS, CWS and ZWS and check that all three come out byte-equal to the FWS form. It should also check that an unknown signature such as "XWS" is rejected.